Several VCS probe test files each carry their own copy of the table-driven text-case runner and the helper that runs a probe entry with the test route table. Consolidate the copies into the shared probe support header so the test files stop drifting apart.

This test file defines a local Case struct holding a label, a function from string_view to string, an input and an expected output. Next to it is a run loop that sets SCOPED_TRACE and compares fn(input) against expected. It also has a routed helper that calls run_probe with "--routes=test " plus the entry, expects a zero exit code, reports stderr on failure and returns stdout. At least two other test files carry near-identical copies, one of which names the struct Row. The natural home is the probe support header, since it already defines run_probe in the testsupport namespace.

I'll give that header TextCase, run_text_cases and an inline routed, together with the gtest, string_view and vector includes they now need. In this file I keep the names Case and run as local aliases, a using for Case and a constexpr function pointer for run, so the test tables and calls stay untouched. routed comes in through a using declaration. Behaviour must not change. The existing tests passing with the same traces and failure messages is the check.